Building the per-line cell view for bar line setup reads every row of a line byte by byte, though the grid already notes which rows of each line were written. That wastes time on wide grids. It can also disagree with grid copies and clears, which now keep only the noted rows.

Today the LineCells constructor walks every row from BlockBuffer::firstRow to BlockBuffer::lastRow. For each row it runs AllZeroBytes over all columns before deciding to skip it. Most rows of a line are wholly empty, so this is a lot of reading for nothing. The grid keeps a per-line mask, rowsTouched(line), with one bit per row counted from ScoreGrid::lowRow. Copies now work only on the noted rows, and clears too except when giving pages back, so a row without a bit counts as empty. If I trust that mask, I skip unnoted rows without touching their memory. LineCells then sees the same cells a copy of the grid holds, even when rowMarksCover() would be false.

I take the mask once per line as a std::uint64_t and test bit (row - ScoreGrid::lowRow). That needs firstRow at or above lowRow and the shift below 64, which probably holds but is worth a check. I keep the AllZeroBytes test for noted rows, because a noted row can still be all zero. A test should pin down that a line with a stray byte in an unnoted row reads as empty.